Deleting the selected points from the list causes the windows to refresh more than once. The new list and the new current point are announced as separate changes, so views can redraw in between with a list and selection that do not match. The delete should appear as a single change to the document, the same way the mark commands already group theirs. The change-grouping helper should also be usable by document-level code and not only by the mark commands.

The RAII guard that groups change announcements, MarkChangeBatch, lives in the mark-commands header. It calls doc.beginChanges() in its constructor and doc.endChanges() in its destructor. headOrToe, addDefect, autoHead, autoToe and the drag handler's release and nudgeSelected use it so that a multi-target edit refreshes the windows once, after the last point. DeleteSelection sits at document level and has no such grouping. The new list and the new selection therefore go out as two announcements. I want it to use the same guard. Including a GUI mark header from list-editing code would be the wrong dependency, so the guard moves somewhere the document code can reach. Since it is no longer mark-specific, I rename it DocChangeBatch. All current users switch to the new name. I delete the old class rather than keep an alias, so no stale spelling remains.

In DeleteSelection, the batch is opened only after the hasValidSelection early return, so a refused delete opens nothing. The guard keeps copying deleted, and nesting relies on beginChanges and endChanges counting correctly, which I should confirm. A test should run DeleteSelection with a listener attached and expect exactly one change notification. By then the points and currentPoint should both already hold their new values.